The settings store has two gaps. When two copies of the program save the same settings file at once, a save can fail or another process can read a torn file, and a temporary file can be left beside it. A settings file nested extremely deeply is accepted when read, and copying or writing that value recurses once per level, so a hostile or corrupt file can crash the program. Each save should replace the file with one whole version, and a file nested past a fixed depth should be treated as malformed, like any other unreadable file.

Today `Store::write` writes the new text to a fixed sibling path, the store path with ".tmp" appended, using `write_file_synced`. It then calls the `before_replace_` hook and moves that file over the real one with `replace_file`, removing the temporary file on any failure. This covers a crash or a full disk in one process. It does not cover two processes. Both use the same temporary name, so one copy can truncate or overwrite the other's half-written temporary file. One `replace_file` can then move a file the other is still filling, or find its temporary already gone, and its save fails. A reader can also catch a file that mixes both writers' text, and a failed rename can leave a temporary file behind.

The fix is to give each save its own temporary file and replace the target atomically. Renaming the fixed name more carefully would not help, because the collision is in the name itself. I plan to call a platform helper, `write_file_atomically`, and keep the store's part to creating the parent directory and turning errors into results. The old `replace_file` and `write_file_synced` imports go. The `before_replace_` hook still needs a look: existing tests may use it to inject failures between write and replace, so it has to keep working or be moved to the new helper.

Reading has a separate problem. `parse_store_text` calls `Json::parse` with no callback. That parser does not recurse, but the value it builds can be nested without limit, and later copies and serialisation recurse once per level. I will pass a parse callback that sets a flag when an object or array opens at depth `kMaxStoreDepth` or deeper, and returns false from then on so nothing more is built. Afterwards, a set flag is handled like a discarded or non-object result: the store starts from an empty object. A byte-order mark at the start still yields an empty object, as before. The bridge receives the same kind of bound for page calls, with `kMaxPageCallDepth`.

The edge cases are mostly off-by-one and scale. Depth counts the top-level object itself. The test builds a document whose "deep" member brings the total to exactly the bound, and one level past it, with both arrays and objects, because their open events differ. It also includes one case of twenty thousand levels and one of roughly four hundred thousand, built from 199,999 alternating object and array steps. At the bound, "server_url" and "deep" must survive, and a save must round-trip to the same JSON. Past it, neither key is present and a save writes exactly "{}". In every case the file on disk stays untouched until that save.

For concurrency, the test opens two stores on one path in two threads. Each sets a writer name, a 16 KiB padding string so that the write spans several writes, and a counter, then saves 200 times. A third thread keeps reading the file. Every read must parse to an object with "n" and be either the seeded "none" version or carry the full padding. Every save must succeed, and the app directory must hold exactly one file at the end, so no temporary file is left behind. I collect at most five error messages under a mutex so a failure stays readable.

These tests pin behaviour, not mechanism. They do not care how the temporary name is chosen, only that saves never fail, readers never see a partial file, and deep files are dropped without crashing.